On the month sheet, both in the PDF and in the spreadsheet export, the rounding note ("figures are rounded") now appears after the "Lohnarten" table, separated from the Saldo it actually explains. The note should sit right below the Saldo, before the payroll buckets. The "Lohnarten" block should keep an empty line above and below it. The spreadsheet test for the buckets' position needs to reflect this, so a rounded month's layout is pinned down.

Right now MonthSheetXlsx::Add writes the Saldo row, moves two rows down, and puts the bold "Lohnarten" heading and its buckets there. Only after that, when shown.rounded is set, does it write the RoundingNote. SheetPages::build does the same thing for the PDF: the rounding block comes after the bucket block. So the note ends up explaining the Saldo from a position below a table that has nothing to do with it. The fix is to move the rounding note up, directly under the Saldo, in both renderers.

In the spreadsheet, the note goes at balanceRow + 2. If there are buckets, I skip one more row before "Lohnarten" so the blank-line spacing stays. In the PDF, the note block is pushed before the bucket block, and the bucket block grows by one line (rows + 3) to give it space above and below. I could have kept "Lohnarten" at a fixed offset and pushed the note further down, but the point is that the note belongs to the Saldo. In the spreadsheet, a month without rounding keeps its current layout: "Lohnarten" stays exactly two rows below the Saldo.

The test in EachPersonsHourBucketsStandBelowTheSaldo currently assumes "Lohnarten" sits at Saldo + 2. I'll change it to locate the Saldo, then search for "Lohnarten", and assert the offset. The offset should be 4 for Paula (ident 203), whose December is rounded, and 2 for everyone else. That checks both the rounded and the unrounded layout. The bucket-value checks that follow stay as they are.